Nothing today lets us test how the engine behaves when the disk fills up partway through a write. We need a way to make that failure happen on purpose, so settings and output files can be checked never to be left half-written. Reading also breaks on pipes and devices, which report no usable size, and there is no way to cut an open file back to a given length.

The platform header declares TOsFile with open, read, write, seek, position and size, but no isStream or truncate. A full disk is hard to produce in a test, so any handling of a write that stops partway goes unchecked. I want a test-only limit that is shared by every file and is one number. It can live as an inline std::atomic in the header, which means adding the atomic include. Each platform's write asks allowedWriteBytes how many bytes it may move. That call takes its share in a compare_exchange loop, so concurrent writers never take more than the allowance between them, and a negative count means no limit. When a write is cut short, the POSIX side sets ENOSPC and the Windows side sets ERROR_DISK_FULL, and the call returns -1 if nothing went out.

I'm also declaring isStream and truncate. isStream lets readWholeFile read a pipe until it ends instead of trusting size(). truncate gives writers a way to cut a file back after a failed append, though callers still need a look. Tests should cut the write at 0, 1, a middle position and the end, and always lift the limit in teardown.